Two test sources each define their own identical sink that keeps written text in a string: a fuzz target and the JapanTime conversion tests. These copies can drift apart. Both should use one shared test sink, so a change to the text sink interface is made in one place.

Today each of the two files has its own class StringSink, derived from TextSink, inside an anonymous namespace in the fuzz file and at file scope in the test file. Each copy resizes an m_room string in Room, appends the committed bytes to a public text member, reports Written as text.size(), and keeps a mutable MemoryBudget built from RunMemory(). The bodies match line for line. Any change to TextSink's virtual methods means editing both, and it is easy to miss one. I could make one file include the other, but a fuzz target and a gtest file should not depend on each other. So I'm moving the class into a shared test header and giving it a testing namespace.

Each file then includes "StringSink.h" and has a using declaration for testing::StringSink. Call sites keep the same name and still read the text member, so they should need no edits. The header needs its own includes for the io sink interface, MemoryBudget and string. The build probably needs the header's directory added to the include path for both the fuzz and the test targets, and that still needs checking. No behaviour should change. It is enough that both targets build and the existing tests that read a log in pieces still pass.